The text-collection routine `programTexts` gathers every visible string in the program, for translation and checks. It misses two new screens. One is the quick statistics tool panel, now reachable as the "QuickStat" tool. The other is the load statistics window ("Belastung"), opened from the period statistics. Their labels, buttons and captions should be included so that no user-facing text goes unchecked or untranslated.

Right now `programTexts` starts the program and walks a fixed list of global widgets: the main form and its popup menu, the start and tool frames, `BusyDlg`, `zwInfo`, the navigator, explorer, pulse/weight frames and the weekly chart with its menu. It collects `textsOf` for each. Dialogs that exist only while in use are built on the stack inside a block, next to `TDatenSelect`, `TeingabeWin` and `Tmusteredit`. The startup steps now create a global `toolQuickstatFrm`, and `TZeitNeu` gains a "Belastung" button that opens `TbelStat` modally. Neither is covered here, so their strings would fall out of the collected set.

Since `toolQuickstatFrm` is created as a global during startup, like `toolEqFrm`, it belongs in the initializer list right after `toolEqFrm`. `TbelStat` is only ever shown through a modal form, so I build a temporary `TbelStat loads(MainForm)` in the same block as the other stack dialogs. Constructing it should be enough for its static texts. The load window may also produce captions at runtime, probably the "(Basis: " prefix or "(Basis: Zeit)". Those would need a look if they aren't set at construction. I include `belstat.h` and `toolquickstatframe.h`. A test should check that the collected texts now contain strings that are unique to each of the two windows.